The shortcut code keeps its own private UTF-8 encoders, one for a single scalar and one for UTF-16 key-layout output, next to the text utilities. The conversion should live with the shared text helpers so other callers can use it and there is only one encoder. The existing rule stays: a lone surrogate becomes U+FFFD.

Right now the shortcut file has two `utf8` overloads. One hand-encodes a char32_t into one to four bytes. The other walks a u16string, joins a valid high/low surrogate pair into one scalar, and replaces any unpaired surrogate with U+FFFD. `layoutKeyName` and `menuEquivalent` are their only callers there, apart from the UTF-16 overload calling the scalar one. The text module already has an `encode(out, c)` routine that it uses internally, so the hand-written byte packing is a second copy of the same logic. I'll move the surrogate walk into the text module as a public function that takes a u16string_view and build both helpers on `encode`. Exposing `encode` itself is the other option, but it appends to a caller's string, which is a less convenient interface for call sites that just want a value.

The header comment has to keep the U+FFFD promise. The shortcut callers switch to `text::fromUTF16` and `text::fromScalar`. Tests should cover a valid surrogate pair giving one four-byte sequence, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-low unit (each of these gives U+FFFD), plain ASCII, and the function-key scalars above kFunctionKeyBase, which are three bytes each.